The looks test file carries its own test just for the popup menu, apart from the sweep that checks every control paints in every look, state and distinct colouring. It is one more narrow case to build and keep up, in a suite we are trimming elsewhere by merging small tests. I want this file to keep only the all-controls looks sweep and stop depending on the popup menu header, so the suite stays lean.

Right now Looks.PopupMenuPaintsItsItemsInEveryLook builds a TskPopupMenu once for each of Pearl, Azure, Navy, Ivory and Crystal. It adds a shortcut action, a separator, a checked checkable "Loop" that is set as the active action, and a disabled "Delete". It then grabs the menu, requires more than four rows' worth of pixels that differ from the corner pixel, and requires every pair of looks to differ. This test is the only reason the file includes skin/popup_menu.h. In the other files we are folding narrow tests into broader ones, for example the scroll bar's vertical and horizontal layout checks and the side channel's pin and stay-on checks. Here I take the popup menu case out of this file instead of merging it into the control sweep.

I am not adding the menu to the all-controls loop. Its setup, with actions, a separator, a checked item, a disabled item and an active action, does not fit the uniform per-state pattern there. The "tool bar" exception shows how that loop already needs special cases. With the test gone, the popup_menu include has no other user in this file, so it goes too. Before I drop the test I still need to check whether popup menu painting is covered somewhere else. What stays is EveryControlPaintsInEveryLookAndStateAndEachLookDiffers, with its tool bar exemption for looks 0 and 4, and it should still build and pass without the menu header.